Markup cannot describe motion today. An `<animateMotion>` element, whether at the top of a resource library or nested inside an `<animation>` group, is not accepted as an animation child. That means a box cannot be slid along x with `from`/`to` or with `by`. Authors want to write `<r:animateMotion from="10" to="110" dur="100"/>` or `<r:animateMotion by="-40" dur="100"/>` and have the box move relative to where it already stands. Motion elements also need to read `repeatCount` exactly as the other animation elements do.

Right now `oxAnimationElement::CreateChildElement` only builds children for `kAtomAnimate`, `kAtomSet` (both become `oxAnimateElement`) and `kAtomAnimation` (a nested `oxAnimationElement`). Every other tag returns `kElementNotHandled`. So an `animateMotion` inside an `<animation>` group is dropped. The group then plays with no children, and the box never moves. I'm adding a motion element type in its own header. The group needs to include that header and gain a `kAtomAnimateMotion` case that builds it with the same tag and `library_`, so it gets parented the same way as its siblings.

The motion element will need the same `repeatCount` handling that `SetAttribute` has today. Today that logic sits inline in the `kAtomRepeatCount` case: a keyword gives -1 (indefinite), a null value or one that fails `ParseStyleValue` gives 0, and anything else gives the integer. Copying that block into the new class would let the two drift apart. Instead I'm moving it into a static `ParseRepeatCount`, next to `ParseTime`, and keeping the behaviour the same. That covers null input, unparsable text, and the keyword mask, which means any keyword the parser accepts maps to -1, not just "indefinite". `SetAttribute` then turns into a one-line case like `kAtomRepeatDur`, and the header documents the new helper. How top-level `animateMotion` in the library gets created probably lives elsewhere and still needs a look.

The test should check several things. First, resolving `#slide` gives an `oxMotionElement` whose `GetTo() - GetFrom()` is 100. Second, starting it on a laid-out box moves x about halfway at 50ms, leaves y alone, lands exactly at +100, and leaves no animations on the scheduler. Third, a grouped `by="-40"` motion is recognised as the group's single child and brings x back to +60. That last check proves the motion is relative to where the box currently stands.